Two small text helpers, one that quotes a CSV field and one that escapes a value for a one-line message, sit in the CSV reader and command-line code. Code elsewhere that needs them has to depend on those modules. They should be reachable from the core text utilities, and existing callers should keep working with unchanged output.

Today `appendField` lives next to the CSV `Reader` and `appendRow`. It quotes a field only when the field holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. `escapedForLine` lives with the argument parsing. It writes \n and \t, backslash-escapes backslashes and quotes, writes other controls, DEL and bytes that are not valid UTF-8 as \xNN, and copies whole UTF-8 sequences using `utf8::sequenceLength`. Neither helper needs anything from the module it sits in, so I am moving both, unchanged, into the utf8 source and header. `appendField` stays in namespace `csv`, and `escapedForLine` stays at global scope, so callers keep the same names.

The utf8 source now needs `<algorithm>` and `<cstdio>`. The CSV and CLI headers should include core/utf8.h, so existing callers and `appendRow` still see the declarations. I still need to check that `appendRow` resolves `csv::appendField`. Tests should pin down quoting versus no quoting, quote doubling, \xNN for lone high bytes, and that valid multibyte text passes through untouched.